In TestWindowBase, every test gets an answerer that says "Yes" to every question. Tests that never meant to answer anything therefore pass without showing whether a question was asked. Only the test for how each window ends the program should answer "Yes".

Right now `init()` calls `Program::resetForTests()` and then installs a `Questions` answerer that returns `Answer::Yes` for every question. That answerer covers every slot in the class. Any other test that asks something unexpected just gets "Yes", so nothing exposes it. The answerer is also installed before `MainFixture` is built. If the fixture or anything it creates resets the answerer, which still needs a look, the ending test would be running on whatever answerer the fixture left in place.

I'll keep `init()` down to the program reset. I'll set the Yes answerer inside the data-driven ending test, just after `MainFixture f` is constructed and before `enderOf(window)`. That way the answer is local, visible where it matters, and can't be undone by fixture setup. The "quit" path still checks `e.ask(f.station)` under that answerer, and the released lines and saved file still need to match. Other slots in the class may have relied on the blanket Yes without meaning to. I should check that each of them still passes and, where one really needs an answer, give it its own.